The output test log misbehaves in three ways. Its memory cap counts only each message's raw bytes, so messages carrying large details, such as HTTP headers, or long sources can grow the log far past the intended limit. What the receiver does besides delivering messages (a peer refused or dropped, a request cut off, a restart) never appears in the log. Invisible format characters in received data pass through unseen. The log should bound its true memory use, show receiver events as rows in order, and render every byte visibly, consistent with the rest of the app.

Today `visibleText` turns CR, LF and tab into ⏎ ␊ ⇥, maps other codes below 0x20 to their control pictures and 0x7F to ␡, and passes everything else through. Format characters therefore stay invisible. The project already has an escaping `visibleText` in text/plain_text.h, so I'll route through it. The log function gets a new name, `bytesShown`, to avoid the clash. It still swaps CR, LF and tab for their arrows first, so line endings keep their familiar look. Other controls then come out as escapes like \x02 instead of ␂. The affix test expectations must change to match, and `KeyboardCapture` must call the new name.

The size cap is wrong because `append` adds only `message.bytes.size()` to `pendingBytes_`. Both the front drop and `takePending` subtract the same figure, so sources and details cost nothing. I'll give the row one sizing function covering a fixed per-row overhead, the bytes, the QChar storage of source and details, and the missing-affix texts. All three places must use it, or the running totals drift apart. The existing `bytes` case changes too: twenty 1 MB messages now keep 15, not 16, since the overhead tips the sum. A new case with 512K-character details should also keep 15.

For receiver events I'll add a note row with an empty source and bytes, the text in details, and a UTC timestamp. Message times are documented as UTC, converted to local only for display. A row can now be a scan, a heartbeat or a note, so an enum kind replaces `bool heartbeat`. A shared `add` does the accounting and flood trimming, so notes obey the same limits. Notes get their own colour and skip the affix check.